When the node lookup for a subscriber's location fails because of a database error, VANNODEID treats it as "no node" and goes on to create a new one. The location may already have a node, so this can leave duplicates. A failed lookup should make no node, and the answer should be false.

Today HELYNODEID runs the SELECT on digit_nodes and returns an empty string both when r.error() is set and when there are no rows. VANNODEID only checks for an empty result and then calls ADDNODEUSER. So a failed query looks the same as "this location has no node yet", and a second node can be made for a location that already had one.

I want the two cases told apart without changing what existing callers get back. I'll give HELYNODEID an optional bool *failed that defaults to nullptr and is set from r.error(). This matches how subscriberNodes already reports failure. VANNODEID passes a local flag and skips ADDNODEUSER when the flag is set, so it returns false. I'll also update the header comment. Callers that don't pass the flag keep their behaviour. A test should make the SELECT fail and check that VANNODEID returns false and that no node is added. It should also check that a real empty result still leads to ADDNODEUSER, and that an existing node still returns true.